The QSL designer cannot print. "Print template" and "Print setup" sit in the File menu but are always disabled. A user who has designed a card or label sheet has no way to put it on paper, or to pick a printer and its margins.

Both items should work when a printer is installed. Print template should print the open design with each figure where it sits on the page, taking the printer's own margins into account. "Print from ADIF file" can stay disabled until print preview exists. Without a printer, nothing should break.

Today BuildMenus creates the three print entries in one loop and disables each of them, with a comment that printing waits for the print preview. ProjectChanged toggles PageSetupMenu and SaveMenu on open but no print entry. I want the form to hold one QPrinter, created only when QPrinterInfo reports an available printer, so that chosen settings persist between uses. Print setup runs a QPrintDialog on it. I do not cache anything from that dialog, because the printer's page geometry is read again at each print. Print template hands the open document's snapshot, the page view's screen resolution and the settings' substitution for the project's date format to a new printing unit. ProjectChanged enables Print template only when a document is open and a printer exists, and Print setup whenever a printer exists. Both handlers also return early in those cases, in case the action fires anyway. Print from ADIF stays disabled.

The printing unit needs to turn the printer's unprintable margins into design units: left, top and bottom strips. Figures are laid out in design coordinates from the sheet corner, so these strips are probably what keeps them in place. Keeping that conversion in its own function lets a test check it directly.

While on the designer I also fix the object inspector. Its itemChanged handler calls apply_ synchronously, and that refills the table through ShowFigure. ShowFigure clears the rows and the file-global gSetters, so it deletes the item that is still emitting and the setter that is still running. I defer the apply with a queued invokeMethod and copy the setter by value, since the original is freed on refill. I also move the setter list into a setters_ member so each inspector owns its own. Blocking signals would not help here, because the deletion happens inside apply_ itself. The queued apply means the existing window test has to process events after editing XBegin and before checking it.

The new test builds a QSL card project with one square one inch from the corner. It points a high-resolution printer at a PDF file with A4 and millimetre margins of 10, 20, 10 and 5. It asserts that the left, top and bottom strips match MmToDesignX and MmToDesignY of those margins within one unit. It then asserts that PrintTemplate succeeds and that the file starts with "%PDF-". PDF output keeps the test independent of any installed printer.